The desktop tests cannot check which icon a window manager or task bar would show for a window, and they cannot find a program's windows once a window manager reparents them into frames. They also cannot tell which window has the keyboard. Tests need all three. Without them, nothing verifies that Framory's windows carry Framory's own icon.

This header declares helpers for the X display used by the desktop tests. Today TopLevelsNamed only finds windows standing on the root. Under a window manager, a program's window sits inside a frame, so the lookup misses it. I will add a lookup by name at any depth that filters the viewable windows and drops override-redirect ones, so popup menus and tips are left out. I will also add a reader for _NET_ACTIVE_WINDOW that returns 0 when the atom or property is missing.

For the icon, _NET_WM_ICON is a run of width, height and pixel blocks. Xlib hands each 32-bit value over in a long of its own, so I read it as unsigned long and mask the value to form QRgb. I keep the widest size. If a size is zero or would read past the data, I stop. The window may have gone away, so the property read runs under an error handler that ignores errors. A test should load Framory's png and compare the premultiplied pixels, since the colour of a nearly clear pixel means little.